dralo-calc exits 0 whenever a calculation finishes, even when it stopped at the iteration or cycle limit without meeting its criteria. A script driving it therefore cannot tell a converged result from one that merely ran out of steps. A calculation can also rewrite the input data file when the rules change a value, so running the tool over a model may quietly alter that model.

Wanted: the input files are only read. A run that ends without converging gets its own exit status, 3, and still writes its results and reports. A message on standard error says it did not converge.

Today `Run` opens the file, refuses an undescribed colour, and calls `RunBatchCalculation(engine.edits, engine.run, engine.startupColours)`. Anything but `CalcResult::Done` becomes `kExitFailure`. It then makes the report, saves if asked, and returns `kExitSuccess`. Nothing at this level asks whether the run met its criteria. The calculation's own header says that after the last cycle the data file is rewritten, against the start-up colour table, when the rules changed a value. That is why `startupColours` is threaded through the batch call, and it is how a plain calculation ends up writing over an input.

The calculation side is being reworked so that it never writes the data file and only marks the document modified. The colour table therefore leaves `RunBatchCalculation` and `RunCalcSystem`, and `OpenModelFile` takes `engine.startupColours` instead, probably so the table is taken at open time. The cycles now stop once the rule values and the temperatures settle. `Calculate` resets `m.lastCalc` at its start and records in it how the run met its criteria, and `NotConvergedText(model)` reads that back as a sentence, empty when the run converged or did not run. Here I only have to follow the new signatures and read that result.

I could make `RunBatchCalculation` return a new `CalcResult` for non-convergence. But `CDraloApp::CalculateInBatch` also branches on that result, and a non-converged run is not a failure: its results and reports are still worth writing. So I keep `Done` and query the model afterwards, storing `converged` right after the calculation. `MakeReport` and `--save` still run as before, and only the final return picks `kExitNotConverged` over success. A report or save failure keeps priority as `kExitFailure`. With `--no-calc`, `converged` stays true and the exit stays 0. The file's opening comment should state all of this: the read-only inputs, the status 3 and when it is given, and that the explanatory line is on standard error. Whether that line reaches standard error through the host on its own still needs a look; if it doesn't, I print `NotConvergedText` myself.

The model test needs its calls updated to the new `OpenModelFile` and `RunBatchCalculation` signatures, and it no longer copies the colour table. Tests should cover four things. A model that hits its cycle or iteration limit exits 3 and still produces the reports and the `tmp.*` files. A converging model exits 0. `--no-calc` exits 0. Finally, after a calculation whose rules change values, the input `.drl` and its bitmap are byte-for-byte unchanged.